A loop thread that waits on a result another thread will post back has no way to block until that post arrives. It can only poll or sleep, and under a virtual clock sleeping moves time forward. We want the loop thread to block without burning CPU until a call is posted or a timer tick is due, with virtual time left unchanged, so that cross-thread waits stay deterministic in tests.

Right now MessageLoop offers ProcessPendingMessages, which serves whatever is posted or ready and then fires due timers, and Sleep, which calls clock->SleepFor. Neither lets the loop thread park until another thread hands it work. Sleeping is the closest option, but on a VirtualClock it is probably wrong here, since the other thread's work takes no virtual time. The clock's existing WaitUntil also doesn't fit, because on a virtual clock it ends by moving now_ up to the deadline.

I'll add a wait that is loop-thread only. Under the state mutex it returns at once if posted or ready work is queued, or if the next timer deadline is already due. Otherwise it waits on the wakeup condition variable. The wait itself goes through a new Clock hook, WaitForOtherThread. By default the hook forwards to WaitUntil, so the real clock still honours the deadline. VirtualClock overrides it to wait only on the condition variable and leave time untouched. One consequence follows. Under a virtual clock, a future timer deadline cannot end the wait, so only a notification can. Posting has to notify wakeup, and that still needs a check. Spurious wakeups just return early, which is acceptable because callers loop. Tests should pin three things: the method returns immediately when work or a due tick exists, a post from another thread wakes it, and the virtual time is unchanged after the wait.